Importing a large payer file is slower than it should be, and the per-row work shows why. Every row is read into an intermediate list of column writes and then copied into the payer record. For payers being updated, each column name is looked up again to restore stored texts. Each written record is copied once more for the writer. Also, while the writing thread is falling behind, rows still go to it uncleaned. I want each row's values to reach the record once, with no repeated lookups or copies. Results must not change: same values, failures, warnings, and kept stored texts.

Today `evaluate` calls `m_reader.read(record, header, values)` before anything else. That fills `values.writes` with `ColumnWrite` entries and `values.fileTexts` with column-name/text pairs. If the register row exists, it loads that row into `payer` and takes `stored`. Then `applyWrites` copies every write into the record. For an update, each pair in `fileTexts` does `payer.columnNames().indexOf(column)` before comparing against the stored text. That is a linear name search per text column, on every row of a file that may hold a million payers.

I'll change the reader to write straight into the `TypedRecord` and keep only what is not a column value in `PayerRowValues`. Each file column would carry its record index, resolved once, so `fileTexts` can hold indexes. A flag asks for `fileTexts` only when `registerRow >= 0`, since new payers never use them. This means the stored row has to be loaded before the read, because the reader now overwrites it in place. A failing update row therefore costs a `setRecNo` it didn't before; I accept that. I could keep the writes list and only cache indexes, but then the copy stays.

`write` gives up its `const`: it takes the payer's values and empties the record for the next row. On the threaded path the thread is built from a `TypedRecord` of `qryFirme` rather than a column list, so whole value vectors can probably be handed over. `cleansInThread` should also return false while `isBehind()`, so the reading side does the clean-up instead of piling it onto a lagging writer. The documented catch is that on a failure the record holds part of the row. I still need a look at whether every caller starts the next row from an emptied record. The failure return skips `write`, so nothing would empty it there.

The test for reusing one reader must now read into two records, a reused one and a fresh one. It should compare `failure`, `warning`, `fileTexts` and the records' `values()`, which pins that reuse leaves nothing behind from an earlier row.